When Apply renames a file from a mask, the new name can start with a dot. For example, "%N2 - %A - %T" over a file with no artist gives ".mp3". The file then becomes hidden, even from the program's own folder scan. Such names should be rejected and reported like other invalid new names, and the tags should still be written.

Today ApplyRun::rename and ApplyRun::renameWithTags check the new name only with IsPlainFileName. That check rejects empty names, "." and "..", anything with "/" or NUL, and anything over kMaxFileNameBytes. A name like ".mp3" or ".New Name.mp3" passes it, so the rename happens and the file drops out of view. IsPlainFileName is also used by RequirePlainFileName to check existing names, and files that already start with a dot are valid there. So I don't tighten that function. I add a separate predicate for target names that requires a plain name and also rejects a leading '.'. Both rename paths use it. In rename it routes to the existing InvalidNewFileName warning and sets failed. In renameWithTags it makes the function return false, so the combined rename-plus-tags step does not run.

The header needs a declaration with a comment explaining why dot names are refused. The existing test for bad new names should add ".mp3" and ".New Name.mp3" to its list. It should pin down that each is reported and that the tags are still written.